Pixel truncation is defined again and again in several UI files, with the same name but different return types. The text-drawing code also does its own multibyte-to-wide length count, separate from the shared conversion. I want one shared definition of truncation and a text length that always agrees with the conversion used for drawing.

Right now the text-drawing file has its own Trunc that returns float, and TruncRect builds on it. The shared rect header is gaining an int Trunc and a float TruncF, and the local helper would clash with them: same name and argument, different return type. So I drop the local helper, include rect_f.h and have TruncRect call TruncF. Behaviour stays the same because both cast through int, so fractions still drop toward zero, negatives included. The transition and compose files lose their private int Trunc in the same way.

TextLengthW currently cuts the string at the first '\0', returns 0 when it is empty, and asks MultiByteToWideChar for the size under kToolkitCodePage. I replace that with the size of ToWide(text), so the count matches the string the drawing code actually measures. I still need to check that ToWide uses the same code page and treats an embedded NUL the same way, by stopping there. A test should pin down TextLengthW against ToWide for empty input, multibyte characters and an embedded NUL, and TruncRect for negative fractional values.